The CWnd wrapper has grown members that nothing in the project uses: a second CreateEx overload that takes a RECT, a parent CWnd* and a control ID, and pass-through handlers for erase-background, mouse-move and activate messages that only call Default(). Each one is more code to keep correct and more surface for anyone reading the class to puzzle over. I want the class cut back to what is actually used. Create must keep making the same child window, and those messages must still get default handling.

Today CWnd::Create calls the RECT-based CreateEx with an extended style of 0 and dwStyle with WS_CHILD added. That overload turns the rect into left, top, width (right − left) and height (bottom − top). It takes the parent's m_hWnd, or nullptr when there is no parent, casts nID through std::uintptr_t to an HMENU, and passes everything to the coordinate-based CreateEx. Create never supplies lpParam, so the overload's default of nullptr is always used. If Create does that conversion itself and calls the coordinate overload directly, with lpParam left at its own nullptr default, it produces exactly the same call. The middle overload can then go from both the header and the source.

OnEraseBkgnd, OnMouseMove and OnActivate each just return or call Default(). Dropping them should not change behaviour, because an unhandled message ends up in the default procedure anyway. Before removing them I still need to check the message map above END_MESSAGE_MAP for entries that route these messages, such as erase-background, mouse-move or activate entries, since they would no longer compile. I also need to search derived classes for overrides or explicit base calls like CWnd::OnMouseMove. The same goes for callers of the RECT-based CreateEx: any survivor has to switch to Create or to the coordinate form. Removing the overload is better than keeping it as a thin forwarder, because nothing calls it and keeping it leaves two paths to maintain.

A test should check that Create still yields a child window at the given position, with the width and height taken from the rect. It should also check that the window has the expected parent, or none when pParentWnd is null, and that its control ID equals nID. A window that receives erase-background, mouse-move and activate messages should still get default processing, and the build should show no remaining references to the removed members.